The vktcli option parser turns away every bare word, so a subcommand cannot take plain arguments such as a field value or an address. Editing camera records from the command line needs this: "set port 8080" or "set offset -7" should work, not only "--name value". Numbers typed on the command line also need one shared, strict reading. It should accept decimal and 0x hex, negative or not. It should reject blanks, '+', stray leading zeros and anything that overflows, so that a mistyped value is refused and never quietly stored. Subcommands that want options only should keep rejecting stray words.

Today ParseOptions first looks for --help anywhere. Then it walks the arguments and fails with "unexpected argument '...'" on any word that does not start with "--", and on a bare "--". No subcommand can take positional words. The only numeric helper here is ParseMilliseconds, which reads unsigned decimal with from_chars. The new record-editing code needs signed 32-bit and 64-bit values and hex input, and it probably stores them into Int32 and UInt16 fields.

I'll add an opt-in allowPositionals parameter that defaults to false, so existing callers keep rejecting stray words. I'll collect positionals in order in a new vector on ParsedOptions. I could have parsed positionals by hand inside each subcommand, but that would duplicate the option loop. When positionals are on, any word not starting with "--" counts as one. That includes "-7", which keeps negative numbers usable and is the reason for the "--" test rather than a single dash. The early help scan still runs first. A bare "--" still errors, because it starts with "--".

For numbers I'll write ParseInteger to int64, plus a ParseInt32 wrapper. I strip one leading '-' and then an optional 0x/0X prefix. A decimal with a leading zero and more than one digit is rejected, since some tools would read it as octal. from_chars accepts a leading '-' for signed types, so I parse into uint64 and refuse a '+' or second '-' at the start myself. Overflow, empty text and trailing junk all give nullopt. Int64 min needs care: its magnitude is one more than the max, so I return the limit directly and don't negate. Blanks fail because from_chars must consume the whole string.

Tests should cover the following. Positional order, with "-7" taken as a positional. The default still rejecting bare words. Help still winning. For ParseInteger: "0", "42", "-7", "0x1F", "-0x10", and both int64 limits accepted. "+1", "--1", "007", "0x", "-", " 1", "1 " and one past each limit rejected. ParseInt32 at its edges.